If the lock file holding the single-instance claim is left empty, for example after a full disk or a crash during writing, every later start treats it as another running instance and never starts. Such an abandoned lock should be taken over. Also, when there is no data location at all, the app should run unguarded.

Today claim() creates the directory, builds a QLockFile with a stale lock time of 0 and calls tryLock(0). Qt only counts a lock as stale when the process id recorded in it is gone. A lock file that never got its process id written has nothing to check, so it stands forever and every later start comes back as secondary. I'll handle that case narrowly. On LockFailedError, if getLockInfo cannot read the file and its modification time is more than a few seconds old, I call removeStaleLockFile and try again. The age guard matters because a fresh empty file may belong to an instance still writing it. Deleting the file myself would be wrong, since Qt's removal refuses while a process holds it. Separately, defaultDirectory returns the data location plus the app id. When the data location is empty, that yields a bogus path at the filesystem root, so it should return empty and claim should treat an empty directory as unguarded.

The header comment needs to say unfinished locks are taken over. The unguarded comment should describe "no data directory" rather than an unwritable one. Tests should cover three things. A fresh empty lock file still yields secondary. The same file, backdated by a minute, yields primary. A directory path nested under a plain file, and an empty path, both yield unguarded.